The pop-up date calendar sometimes closes by itself as soon as it opens, before the user has used it. This happens when opening it from the keyboard, or when the dialog never gets activated. It should close on losing focus only after it has actually had focus. Picking a date with Enter must still return that date.

Right now changeEvent in TFrmDateEdCal rejects the dialog on any ActivationChange where auto-hide is on, the dialog is visible and it is not the active window. A dialog that is shown but not yet activated, or whose activation arrives late, counts as "lost focus", so escolhe returns nullopt with no choice made. Also, closing through a real choice deactivates the window, and a rejection fired in that same moment can compete with the accept.

My plan is to remember, per call to escolhe, whether the window has been active. A new member m_ativada is reset before exec() and set when the dialog becomes active. Only a deactivation after that counts. Even then I postpone the check with a zero-delay single-shot timer, and I reject only if the dialog is still visible and still inactive, so a choice that is closing the dialog wins. The header needs the new bool, and the file needs QTimer. A test should open the calendar with "C", click a leading day of the previous month and press Enter, and check that the box gets that date. It should then reopen the calendar, press Escape, and check that the date is unchanged.